The test ComeFromBesideTheProgramElseFromQt compares the translator's file path as a raw string against the expected path beside the program. It fails when the two spellings of the same file differ, for example relative versus absolute or differently normalized. The test should only check that the file is the same one.

At present the test copies qtbase_zh_CN.qm into a translations folder under a temporary directory and calls app_gui::load_qt_translations(dir.path()). It then asserts that beside->filePath() exactly equals text_of(dir / "translations/qtbase_zh_CN.qm"). QTranslator reports whatever path it was loaded from. That can be spelled differently from the path built by the fs join, through separators, redundant components or relative versus absolute form. So the string comparison is brittle even when the right file is loaded.

I will normalize both sides through QFileInfo(...).absoluteFilePath() before comparing. That keeps the test strict about which file was chosen, the one beside the program rather than Qt's own. It stops depending on how the loader formats the path. I am not reaching for canonicalFilePath, because it resolves symlinks and returns empty for missing files, which would hide failures. The rest of the test still pins down the behaviour: the "全选" check and the removal of the translator stay unchanged.